The "<name>_<id>" identity key is built by hand in three places: frame decoding, action registration and action execution. The server sizes its buffer with a hard-coded 40 characters that is not tied to the longest widget kind name. These copies could drift apart and produce keys that do not match. There should be one definition of the key format, and the server's lookup on every action should not allocate.

Today Frame::identity and action_identity each build the key with their own 3-byte to_chars buffer, a reserve and appends. The server's frame_key writes into a char[40], a size chosen by hand, with its own copy/'_'/to_chars sequence. All three must produce the same string, or registry.find misses. Nothing ties the 40 to the kind names. I'll add an inline, noexcept write_identity_key to the widget registry header that writes into a caller's buffer, and a string-returning identity_key on top of it. I'll also add kWidgetIdentityKeyMax, computed at compile time from kWidgetKindNames plus a 4-character suffix ('_' and up to three digits of a uint8_t). The server can then size its buffer exactly. Keeping the writer inline in the header lets the decoder's Frame::identity use it without depending on another source of this folder. The charconv include moves from the registry source into the header.

Edge cases: id 0 writes "_0", and 255 fills the three-digit room exactly. The to_chars bound is out + 3, which always fits a uint8_t. identity_key sizes a string to name plus 4 and then shrinks it to what was written. Tests should check that the key strings are unchanged for ids 0, 9, 10 and 255. They should also check that action_identity still uses only the first word, and that Frame::identity and action_identity agree for the same kind and id.